Compressing an open PDF currently overwrites the file on disk without checking whether another program has replaced or changed it since it was opened. Saving already asks the user in that case. Compress should do the same, and should leave the other program's version intact when the user declines.

The test class already checks that a save over a file changed behind our back consults the prompt, and that an unchanged file saves without asking. Compression probably goes through its own write path in WSDocument::compressDoc. That path, when called with an empty QUrl, targets the opened file, so it likely skips the check the save path does. I want compressDoc to run the same external-change check and prompt, not a copy of it. If the user declines, it should return -1 and write nothing. The shared check probably lives near the save logic and needs a look to see whether it can be called from compression.

The test opens a one-page PDF and replaces it with three pages through changeBehindOurBack. It then expects compressDoc(QUrl(), 0.5f) to return -1. It also expects exactly one entry in prompt.changedAsked. Finally, the file on disk should still contain three "Page " markers, which shows the external version survived the decline.